The cipher collection has no SHARK. SHARK is the 64-bit-block cipher by the authors of Square, and some users need it to read or write data from other tools that use it. Please add it as a registered cipher named "Shark", with class name TCipher_Shark, an 8-byte block and a 16-byte key. It should be found in the registry like the other ciphers. Its output must match the reference implementation for the standard round count. Keys shorter than 16 bytes should be zero-padded, as they are for the other ciphers. Blowfish stays the one exception.

The registry today runs from the SAFER variants straight to Square, with no SHARK between them. Square computes its own field, GF(2^8) modulo 0x1F5, and builds its S-box and inverse box privately. Twofish has its own file-local gfMul. SHARK uses exactly Square's field and S-box. I don't want a second copy of the box generation, so I'll expose Square's boxes through a shared accessor (SquareSBoxes with kSquarePoly). I'll also move the GF multiply into a shared GFMul that Twofish, Square and SHARK all call. That also means Twofish's two call sites switch over to GFMul.

The main design question is short keys. SHARK's published key schedule repeats a short key to fill its 16 bytes. Every other class here zero-pads first, and only Blowfish repeats, because that is its published schedule. I'd rather SHARK follow the house rule so that a given key string behaves the same across classes. The catch is that our output for keys shorter than 16 bytes will differ from the reference. Full 16-byte keys are unaffected, so vectors with full-length keys still cross-check.

For vectors, I'll extend the test-only Crypto++ oracle to accept a SHARK kind next to K and SK, and use it to produce the expected blocks. The PublishedVectors table gets three Shark cases: an empty key on a zero block, the sequential key 000102…0f, and one more 16-byte key. The empty key also exercises the padding path. I'll note that the comparison rests on the oracle's round count matching ours. I'll also add SHA-free sanity through the registry test. The expected listing gains "Shark= TCipher_Shark 8/16/112", placed between SAFER-SK128 and Square. That pins the block size, key size and context size, along with the table order.

For the padding rule, I'll add a test over every registered class except Blowfish. For each class, it encrypts a 0x5A block in ECB under the 3-byte key a1b2c3. It then encrypts the same block under that key zero-padded to min(keySize, 16) bytes and expects the two results to match. That covers SHARK's deviation from its own schedule. It also guards every other class against silently repeating short keys. Classes with keys longer than 16 bytes are only checked against a 16-byte padding, which is all that rule promises.